Saving an employee happens inside the employee list's edit session. That session stays open, holding locks, the whole time the editor is up. Each save should be its own commit, with no lock held while the user types. A refused save, including one blocked by another program's lock, should keep what the user entered so they can try again.

Today editEmployee runs inside the list's edit session. The session commits or rolls back everything at the end, so any lock taken stays held while the editor sits open. Other programs can then be blocked for as long as someone is typing. The customer editor and the record-editor base are moving to the same model. Saves go through storeInOneCommit, which rolls back a refusal or a lock error, shows it over the owner and returns 0. Reads are ended with endReads or ReadsEndedOnReturn before the editor is shown. I'm following that pattern for employees rather than keeping the outer session, because there is no caller transaction like the sale's to join. A single mode is enough.

The edge cases are a refusal from mayManageEmployee before the editor opens, a duplicate or invalid field, and another program's lock. Each should leave nothing stored, and the last two should reopen the editor with the input intact. The employee list's handler probably needs to stop opening its own session, which still needs a look. Tests should pin down that one save makes one commit and that a locked record reopens the editor with its input kept.